A live session cannot be told which speaker profile to decode with. Every session decodes without one, so users who have enrolled a profile get no benefit from it in live transcription. The session needs a way to accept a chosen profile, and to keep decoding as it does now when none is given.

LiveSessionContext currently holds the Platform reference, the shared LiveEventEmitter, and the `words` flag, which makes each `final` carry its words. Nothing in it names a speaker profile, so whatever builds the session has no place to pass one down to decoding. I am adding a std::string profile next to `words`, where an empty string means no profile. That keeps the default and aggregate initialisation of existing callers unchanged, and it avoids an optional wrapper, since an empty name can't be a real profile anyway. While I'm in the header I'll also move the live_audio_source include so the includes are in alphabetical order. I should check that <string> is included, either directly or through another header.

Other parts of the code still need work. The command router probably has to parse the profile from the start command and fill in this field. The decoder setup then has to read it, and it needs a decision about what happens when the name is unknown. Tests should check two things. With no profile set, sessions behave exactly as before. With a profile set, its name reaches the decoder, and an unknown profile gets a clear error rather than quietly being ignored.